The search results grid can only fill itself straight from an executed query, and once rows are loaded their IndexUn survives only as a number. The search page needs more than that. It has to read a result set once and show the same rows again, for example after a re-sort or in a second view, without running the query a second time. It also needs a row's IndexUn as the stored text, blank when the field is empty, and it must be able to colour individual column titles to mark state on the grid.

Today ResultModel::load walks the query itself. It maps columns to the 24 slots by field name, formats each value inline (a whole double without decimals, null as empty) and keeps a private Row whose indexUn is a double. That ties reading to the model. The page cannot hold on to the rows or hand them to another view. It also cannot tell an empty IndexUn from a zero, because a null becomes 0.

I'll pull the reading out into a free readResultRows that returns a public ResultRow vector, and move the formatting into resultText so the detail view can format values the same way the grids do. IndexUn is then stored as text through that same formatting, so empty stays empty. load becomes show(readResultRows(query)), and show resets the model around the new rows and marks it attached. QVector is implicitly shared, so showing the same rows in several places costs no copies. The existing indexUn() keeps its double contract by converting the text, and an absent or empty value still gives 0. The new indexText exposes the raw text.

Title colours go in a per-slot QColor array, with bounds checks and a headerDataChanged emit. headerData must then return the colour for the foreground role, and that part of the implementation still needs writing. Tests should pin resultText on null, on a whole double and on a fractional double, the slot mapping by name, the empty versus zero IndexUn, and that an out-of-range section is ignored.